Segmented static patterns store their segment MUs on the assumption that every segment carries the typed MU, while dynamic patterns keep their own list of designed MUs. Each stored segment MU should instead come from the MU its segment was actually given, the same way for every pattern family.

Right now RunSegmentedStaticPattern builds a vector of max(PocetSeg, 0) copies of run.mu and passes it to StoreSegmentMUs. That holds only while no static pattern ever finishes a segment with a different MU. TDynamicPattern has its own `designed_` vector, filled in its Finish overloads, so there are two separate bookkeeping paths for one fact. Every segment already goes through TGeneratorRun::FinishSegment with its designed MU as a double, before it is narrowed to float. So I record it there, in a `designedMUs` member on the run. StoreSegmentMUs then reads that member and takes only the run. Both families drop their own bookkeeping, and the includes of <algorithm> and <vector> become unused here.

StoreSegmentMUs still checks that the designed list's size equals the clamped PocetSeg. A segment index that is skipped gets 0.0 from the resize. I need to confirm that `designedMUs` starts empty for each run, probably because the run object is fresh each time. Tests should check that a static pattern's stored MUs sum to the designed meterset. They should also check that dynamic patterns with unequal segment MUs store the same values as before.